When a decimal string is parsed, the result keeps only the significant digits and the exponent of the first one. Trailing zeros are dropped, so "1.5" and "1.50", or "0" and "0.000", come out the same. Callers that need to respect the precision the input was written with, such as formatting it back or carrying scale through arithmetic, cannot recover it. The parsed decimal should also record the exponent of the last digit written, zeros included.

Right now ParseDecimal concatenates integer and fraction, finds the first and last non-zero digits, stores the trimmed span in d.digits, and only afterwards reads the written exponent. That exponent is either summed into d.exponent when it fits in kExponentDigitsHeld digits, or handed to ExactSum as text when it does not. Because trailing zeros are trimmed, the position of the last written digit is lost. The zero check on `first` probably returns early for all-zero input, and zeros are exactly where scale matters most ("0.00" versus "0"). So I move the exponent parsing ahead of the digit step, keep the parsed value and a held flag, and set d.quantum to the written exponent minus fraction.size() before anything can return.

For exponents too long to hold, I don't want a second text path for the quantum. I seed the value with plus or minus kExponentHold, and clamp the difference to that same range. A long fraction with a large negative exponent then saturates rather than drifting. The later exponent step reuses the held flag and value instead of parsing again. ExactSum stays for the exact text form. The new field and its limit need declaring in the header, and formatting and comparison code probably need a look to decide whether they use it. Tests should pin "1.50" to −2, "0.000" to −3, "12e3" to 3 and "0.00e5" to 3. They should also check that an over-long exponent, positive or negative, clamps to the limit.